The Half-Life model draw still queries and restores OpenGL state itself. It reads the cull face mode, lighting, texturing and the bound texture, and wraps everything in transparency begin/end. Other objects now draw through a shared tracked GL state. The model should switch to that too, so redundant state churn stops and draws stay consistent with the rest of the scene.

Today COGLHLModel::Draw(int) does its own state handling. It reads GL_CULL_FACE_MODE and forces front culling. Under DRAW_MATERIAL it also reads whether lighting and texturing are on and which texture is bound. It disables lighting, enables texturing and sets the texture env mode, then restores lighting, texturing and the bound texture afterwards. The whole draw is wrapped in BeginTransparency/EndTransparency. DrawForSelection calls Draw(0), so picking goes through the same state juggling. Every other object's Draw now takes a CGLState&, so this override has to follow.

My plan is to compute the bits up front: DrawBits(gl) plus GLS_CULL_FRONT, and with material, lighting cleared and GLS_TEXTURE_2D set. I apply them once and pass gl and the bits into HLDrawInputs. The posing and the bounds move into a private DrawPosed(const HLDrawInputs&), so selection can draw the bare shape with a null gl and leave picking's state alone.

Some things still need a check. Only the skinned path should touch gl. DrawForSelection gains a data == nullptr guard, because it no longer goes through Draw's check. The bounds still have to update on selection draws.

A test should pin down two things. Drawing with DRAW_MATERIAL should leave the tracked state matching the applied bits. Picking should issue no state changes.